Taking rows out of the sample buffer is slower than it needs to be in the most common case. A device's channels are usually all Number fields of the same type the caller asks rows in, for example float32 fields read as F32 rows. Today those rows still go through the general path that converts value by value. In this case the rows should be a straight transposition of the columns, and should cost about that much. Results must stay exactly the same for every width, for reads across a wrapped ring, and for layouts that do need conversion.

Right now `write_rows` takes every segment through one general path. It goes a tile of `kRowTile` rows at a time and works through each column of the schema for that tile. The path is built to handle mixed layouts and conversion between types. When each column already holds values of the row's own type and size, that conversion does nothing, and the work is just reordering column-major values into rows. That path pays for its generality on every value.

I want a fast path that checks the schema once per call and only then transposes. Every `ColumnSpec` must have a wire type equal to the row type and `sample_bytes == sizeof(T)`. To map the row type to the wire constant I'll use a constexpr variable template covering float, double, int16, int32 and int64. Any other type maps to `UINT32_MAX` so it never matches. That matters for int8_t, since the wire has no such type. If any column fails the check, the function returns false before writing anything, so `write_rows` can fall back to the general path unchanged.

For the transposition I keep the row tile and also group columns in blocks of 8. Each row then gets 8 stores in a row, and only 8 column streams are read at once, so both the rows and the columns stay in cache. When a block is full, the fixed inner bound of 8 lets the compiler unroll the copy. A separate loop handles the narrower last block. I use memcpy for the loads and stores so the code doesn't depend on how the column bytes are aligned. The start offset is `(at + done) * sizeof(T)` into each column's `values`. Wrapping is already the caller's job, since n fits before the ring wraps.

The test needs to cover widths on both sides of the block size: 1, 7, 8, 11, 16 and 21. It also needs enough rows to cross tiles and a ring that wraps, for example 60 samples into 45 slots, where samples 15 to 59 must come back in order with their timestamps. It should check that nothing is written past the last row taken. It should also check that the same float fields read into F64 rows still convert correctly, which shows the fallback still works.